When a fermata is pressed just before a beat, the step for that beat still sounds. Steps are handed to the sound bank a little ahead of their beat, and once handed over they cannot be taken back. A fermata that lands inside that lead time should silence the coming step, while earlier beats keep their timing, so the pause feels immediate.

The step window asks the bank for each step about 30 ms before it is due, and the bank probably commits it to the output stream at that point. A fermata that arrives in the last few milliseconds before a beat therefore comes too late: the sample is already queued and plays anyway. Shrinking the lead time would only narrow the window, and it would make the output more prone to late or dropped steps. Instead I want to withdraw any step that has not yet started sounding, keyed to the bank's stream clock. Passing `bank.nowNs() + 1` as the cutoff should drop everything scheduled from just after now onward. It should leave a step that is already playing untouched, and leave earlier steps exactly where they were. I still need to check how pending steps are stored in the bank and engine, so the removal actually reaches audio that has been queued but not yet rendered.

The test drives this end to end through a real Pulse capture. It schedules four kicks one `StepLoop::kIntervalNs` apart, each requested 30 ms early, then withdraws 10 ms before the fourth. It checks two things: exactly three onsets are found in the left channel, and the gap between the second and third onsets is still 9600 samples. That second check shows the withdrawal did not disturb the beats that did play.